The model writer quietly writes empty cells when the cell table is shorter than the grid. The program never produces such a table, so this branch only hides mistakes. A short table should be treated as a programming error, and saving must still produce identical bytes.

For every cell up to MGLOBAL::kLastCell, toBytes checks the index against g.CellShape.size(). When the index is past the end, it substitutes a default CellRow. Either way it copies the row by value. The comment itself admits the short case never happens in the program. So the check is dead code, and it would turn a caller's sizing bug into a file that looks valid. I would rather state the invariant outright with a Q_ASSERT that CellShape holds at least MGLOBAL::kCells rows, then bind each row by const reference. That also drops the per-cell copy.

A table longer than the grid still passes the assertion, and the loop still stops at kLastCell, so any extra rows are ignored as before. Returning an error instead would add a failure path that callers would have to handle for a state that cannot arise. A test should pin down that a saved reference model matches the reference file byte for byte, including when saving with standard input closed.